The address fields in the settings dialog are checked by a private reader of dotted text that lives only in the field checks. When the dialog is stored, the address texts are parsed again by a different reader. The two can disagree, so the dialog might accept an address and then store something else, or refuse one that would store fine. The check should use the same reading of addresses that storing uses, in both the lenient and the strict form, and keep today's messages. The field checks and their tests should also sit in the plain velna namespace instead of velna::core.

Today CheckAddressField calls a local ParseAddress. It cuts the text to its first 19 characters, splits at dots, skips empty fields and requires exactly four fields of 0..255. The lenient form skips leading blanks, takes an optional sign and reads the leading digits. The strict form wants digits only. The value is capped at 256 while reading, so a long run of digits still fails the range test. A minus sign is refused only when the value is not zero. The strict form also reports a last field of 255 on its own, which leads to kAddressLast255Message; every other failure leads to kAddressRangeMessage. In both failure cases restorePrevious is set.

The trouble is that this is a second copy of the address reading. Storing the dialog parses the texts through the record code, using ParseIpLenient and ParseIpStrict. Those are probably declared in module_record.h or text_helpers.h, so I include both. Two readers will drift apart, and the check then stops telling the user the truth about what gets stored. I could keep the local reader and test that it matches the other one, but that still keeps two copies. Calling the shared parsers directly removes the duplication. They return an int status: I map IpValid to Accept, IpLastFieldIs255 to the last-255 message, and anything else to the range message. The parsed Ipv4Address is filled and then thrown away, since storing parses again; a short comment says so. Once the vector-based splitting is gone, the vector include can go as well.

Before I rely on the shared parsers, I need to check that they read addresses the way the local one did. The points to compare are the 19-character cut, skipping empty fields between repeated dots, blanks and a sign in the lenient form, "-0" being accepted, overflow of long digit runs, and the strict form's separate result for a last field of 255. Wherever they differ, the shared behaviour now wins. That is the point of the change, but any test that encoded the old reading has to be looked at and not just updated to pass.

The namespace moves from velna::core to velna, both in this file and in the two test files. The matching header, and every caller that names velna::core for these checks or for the password and fixed-field helpers, need the same change or the build breaks. The shared parsers are probably already in velna, which is likely part of why the move makes sense.

The tests should pin down that valid addresses pass in both forms. A strict address ending in 255 should get the last-255 message, and out-of-range or malformed text should get the range message with restorePrevious set. There should be lenient cases with blanks and a sign, and a case longer than 19 characters. Above all, for a set of sample texts, the check's verdict should match whether the shared parser reports IpValid.